The run-side callbacks the window installs are scattered and uneven. Timers reach the run thread through two separate hooks: a global services object and a minuterie entry inside the program cycle state. Each must be wired and cleared on its own, and tests and the window each set one or the other. Other callbacks live in differently named headers. Almost every call site first checks whether the hook is set. I want one consistent set of run, system, project and session callbacks, a single timer-arming hook, and hooks that can be called safely when nothing has been installed.

Right now `installe_services_fenetre` fills a global `services` object with `arme_timer`, `tue_timer`, `sauve_retenues`, `message_barre` and `affiche_vue`. It then separately sets `run().cycle_programmes.arme_minuterie` to the same `arme_timer_principal` call, sets `liaisons_systeme().fixe_verrou`, and calls `installe_tables_vivantes(nullptr)`. The system liaisons come from `services_systeme.h` and are defined as a function-local static in the instance-functions file. The project and session ones come from `interface_projet.h` and `interface_session.h`. Every consumer guards before calling, and `affiche`, the `timer_chrono` branch in `timer_controle_run` and the posted view request do so with `if (auto& f = ...) f(...)`.

The duplication is the real problem. StopApp's `arme` goes through `arme_minuterie`, while the run controller's `arme` goes through `services.arme_timer`. Tests for instances, literals, prepared lists and the run thread all poke `arme_minuterie` directly. Two hooks for one job means two places to forget.

I'll move all the run callbacks behind a `liaisons_run()` accessor, in a header named like the other liaison headers. I'll also rename the system, project and session headers to match, and fold `arme_minuterie` into `arme_timer`. I could keep the global object and only rename it, but then StopApp's timer would still need its own entry, or would have to reach into a shell-installed global from runtime code. One accessor per group keeps the dependency direction clean. I want the void-returning entries (`arme_timer`, `message_barre`, `affiche_vue`, `fixe_verrou`, `blocs_init`, `grafcet_init`) to be callable without a check, so their defaults have to be harmless. That lets the guards go, and `rejoue_scenario` can build its status text unconditionally. `zoom_fonctions` is called the same way, so its default has to report no zoom handled.

Some entries are different. `vue_active` and `etat_affichage` return values where "nothing installed" means something distinct, and InfoApp 4 returns -1 then. I'll keep the null checks on those rather than invent a default that hides the missing case. The window no longer needs to install `tue_timer`. Whether anything still reads it needs a check before I drop it. The `installe_tables_vivantes(nullptr)` call also goes from this function, and I need to confirm the tables are still installed where they should be.

The old static definition of `liaisons_systeme()` leaves the instance file. Because `liaisons_systeme() = {}` in teardown no longer fits, tests should restore defaults through `desinstalle_table("liaisons_systeme")` and set `liaisons_run().arme_timer`. A test should pin down three things. StopApp 2 and 3 arm their timers through the single run hook with the expected ids and delays. Lock toggling still counts once per real change. After uninstalling, calling a hook does nothing rather than crash, and InfoApp 4 still gives -1.